The recording message box used in tests can only script a file dialog by selecting names, which notifies the dialog. A test cannot type text into the file-name box without that notification, and it cannot see what the box held when the dialog ended. Both are needed to check how the dialog reacts to typed names.

Today RunFileDialog replays scripted steps against the FileDialog. kSelect calls dialog.Select, kGoTo calls GoToFolder, kCancel ends the dialog, and kOk ends it only when PressOk accepts the name. The comment on kSelect says "select (or type)", but Select behaves like picking from the listing, so typing and selecting cannot be told apart. After the loop, the recorded entry keeps only the trail (and only when the dialog opened on a start folder), the answer, and the path name on IDOK. What the file-name box showed at the end is lost.

I'll add a separate kType step that calls dialog.SetNameText, so Select stays as it is. The header comment will say that kType sends no notification. Inside the same startFolder guard that captures the trail, I'll also record dialog.GetNameText(), so a dialog that never opened keeps an empty nameText. A test should type a name, press OK or cancel, and check both nameText and pathName. It should also check that typing alone does not behave like a selection.